quorcomp only knows `--version`. Anything else that starts with a dash, or a wrong number of arguments, gets the same one-line usage on stderr. There is no `--help` that explains what the command builds, where the output goes by default, what `.exe` or `--compress` do, or what the exit status means. A misused `--compress` gets no specific hint.

The command should answer `--help` and `--version` the same way the other command-line tools do. It should print a short description, and it should give a usage error that says what was wrong.

Today `Run` hand-parses its arguments. If there are exactly two and the first is `--version`, it prints `FormatCompilerVersion(GetVersion())` and returns 0. If there are exactly four and the first is `--compress`, it builds compressed. Every other case with fewer than two or more than three arguments, an empty first argument, or a first argument starting with a dash gets one combined usage line on `err` and returns 2. So `--compress` with the wrong count falls into that generic line, and there is no `--help` at all. qvres is gaining the shared program-options handling for help and version, and quorcomp should behave the same rather than keep its own parsing.

I'll build the options object with the program name, a multi-line usage, and a description covering four things: the default `PROJECT.run` beside the project, `.exe` giving a Windows package, `--compress` storing the resources compressed, and the exit status being the build's result code. Its version string stays the library's. `--compress` has to be checked before the shared answering, so that its project and output are not treated as options. If the argument count is not four, it gets its own message saying it takes a project and an output. After that, the shared code answers `--help` and `--version`. I drop the explicit leading-dash test because the shared handling probably rejects unknown options; I still need to confirm that it does. What remains is the missing-project and wrong-arguments cases.

Tests should pin down several things:
- `--help` goes to `out` with a zero status.
- `--version` prints the same version text as before.
- `--compress` with one or three extra arguments reports the specific message.
- An unknown dash option is refused and not built.
- No arguments reports that no project was given.

I also need to check which exit code the usage errors return now that they no longer return 2 directly.